The live-data page has two places that fetch the device's sensor readings: rebuilding the poll list, and choosing the parameters to poll. Each carries its own copy of the code that reports a failure. Both show "Failed to get active connections." when the connection step fails, and "Failed to read parameter set" otherwise, and then give up. Because the copies are identical, a fix to one can easily miss the other. The page should fetch readings and report failures in one place, so that both paths keep behaving the same.

Today RebuildPollList and SelectPollParameters each set up a ReadingsStep failedStep, call CollectSensorReadings with the device, the readings array and an UnpluggedSensors policy, and check the HRESULT. On failure they pick a message from failedStep. A failure at the Connections step goes through ErrorCodeMessageBox with the owner handle. Any other step goes through ShowErrorCodeBox with "Failed to read parameter set". Both then return early. The two blocks differ only in the policy: rebuilding uses Skip and selecting uses Fail.

I'll add a private member, CollectReadings, that takes the device, the readings and the unplugged policy. It runs the collection, shows the right error box, and returns a bool, so each caller just returns when it gets false. It has to be a member and not a free helper because the error boxes need `this` as their owner. Returning a bool is enough, since neither caller does anything with the HRESULT beyond showing it. The policy stays a parameter so each caller keeps its current behaviour. failedStep still starts at Parameters, so a failure that never sets the step still reports the parameter-set message, as it does now.

The header needs the declaration and an include of the sensor-readings header for UnpluggedSensors and sParameterReading, since the signature now names them there. This is a pure refactor with no new behaviour. A page-level test, if one is practical, should pin down three things: a Connections failure shows the connections message, any other failure shows the parameter-set message, and neither path goes on to build the poll list or open the popup afterwards. It should also check that success still hands the readings through unchanged.